Callers want to add a convolution's residual in place by passing the same array as both `residual` and `output` to `Conv2DKernel::run`. Today the contract only promises NHWC arrays read and written without allocating, and says nothing about aliasing. With the convolution moving onto the oneDNN library, an aliased residual can be overwritten before it is added, which silently gives wrong activations. The kernel should accept `residual == output`, document that other overlaps stay disallowed, and match the reference for real model-sized layers.

The convolution is being moved from direct NHWC loops onto oneDNN. A separate residual reaches the primitive as a binary-add post-op on a second input laid out like the destination. That works when the residual is its own array. When the caller passes the output array as the residual, the library may treat the destination as scratch: for wide layers it can split the reduction over input channels and write partial sums into dst before the post-op reads the residual. At that point the residual is gone and the result is wrong.

oneDNN's sum post-op is built for this case. It accumulates the convolution into whatever already sits in the destination. So I describe the residual three ways, none, separate and in place. For a separate residual I append a binary add, and for an in-place one I append `append_sum(1.0f)`, each before the activation and PReLU. The kernel picks the form at run time by comparing the residual pointer with the output pointer. The header comment changes to say `residual` may be `output` itself, while any other overlap is still not allowed.

The test has to hit the case where the split actually happens. Small shapes probably never split, so beside a 3x3 and a depthwise geometry I use 1x1 layers with 1152→192 and 256→256 channels. Each geometry runs with bias and no activation, and again with no bias, ReLU6 and PReLU. Each kernel runs two rounds, each in place and then separate, both checked against `reference_conv2d`. Alternating the two forms catches any bound memory handles or scratch state that leak from one form into the other.